A bank playback's sound object on this platform keeps nothing about its record. It does not know which sample its playback record names, nor its own index in the bank. The bank loader and the voice code need both values to tie each playback to its sample and to its place in the bank.

Right now EFNewSound_SP is a shell. LoadFromStream only defers to EFNewSound_BC, and the voice operations do nothing. PlaySound answers 0xFFFFFFFF. The audio manager is about to build one sound object per playback record out of a bank's .SBH data, so each object has to carry the sample index read from its record and the index of that record within the bank. I'll add two u32 members, mui32SampleIndex and mui32PlaybackIndex, both default 0, plus a const GetSamplePlaybackID accessor for the playback index. LoadFromStream reads the sample index big-endian at GC_PLAYBACK_SAMPLE, and only when the record is non-null. The playback index comes from the loader, not the record, so I leave the members public rather than add a setter nobody asks for.

The header comment must change too: the object now holds these two values, while the voice operations stay placeholders. A test should load a record whose sample field is a known big-endian value and check that mui32SampleIndex matches. It should also check that a null record leaves the index at 0, and that GetSamplePlaybackID returns whatever the loader stored.